Panning the table and refreshing the table cache after a move both copy whole frames by drawing a textured full-screen quad through the fixed-function pipeline, and by reading the window back into a texture. On every pan step that means a full redraw just to shift pixels that already exist. When the GL context can copy directly between framebuffers, panning and cache refreshes should use that instead. The result should be the same pixels, with less GPU work and less dependence on legacy drawing state. Contexts without that ability must keep behaving exactly as they do now.

Today `DrawPan`, when both `m_frame` and `m_table` exist, binds `m_table`, draws `m_frame`'s texture shifted by `*by` with `CopyTexture`, and swaps the two. `CopyTexture` is immediate-mode drawing: it pushes the matrix, issues a quad between `glBegin` and `glEnd`, and re-enables blending afterwards. `MoveCache` does the same kind of shifted draw of the cache texture into the window, draws the newly exposed strip with `DrawComing`, and then pulls the window back into the cache texture with `glCopyTexSubImage2D` over `s.DeviceW` by `s.DeviceH`. All of this only moves existing pixels, yet it goes through a textured draw.

When `QOpenGLFramebufferObject::hasOpenGLFramebufferBlit()` reports support and `m_table` is an FBO, `glBlitFramebuffer` can do the same shift as a plain copy, with no texture sampling and no blend or matrix state involved. I'll add a small helper that takes a source and a target framebuffer, the scene and an offset. It clips the full rectangle against its translation by `-by`, so only the overlap is copied and the rest of the target keeps its old contents for `DrawComing` to fill. It converts rows to GL's bottom-up order, blits with `GL_NEAREST` because there is no scaling, and leaves the target bound as `GL_FRAMEBUFFER` so later drawing lands there. The old texture paths stay as the fallback when blit is missing or when there is only `m_copy` and no `m_table` FBO.

In `DrawPan`, if `m_frame` exists, I blit it into `m_table` shifted and swap the two, which mirrors the current logic. Without `m_frame`, the window has to end up shifted. A blit can't read and write overlapping regions of one framebuffer, so I go window to `m_table` shifted, then `m_table` back to the window unshifted. Every blit therefore has two distinct framebuffers.

In `MoveCache`, the shifted cache goes into `m_frame` if it exists, otherwise into the window. `DrawComing` then draws there, and the result is blitted back into `m_table` before `BindFrame(window)`. `DrawMoving` then draws on top. The old path started with `BindFrame(window)` and ended reading the window into the texture. I need to confirm that `BindFrame(window)` resolves to `m_frame` when that exists. Otherwise the moving pieces would land on a window that never received the table.

The helper computes everything from `s.W` and `s.H`, while the old read-back used `s.DeviceW` and `s.DeviceH`. This is only correct if window and device pixels coincide for these framebuffers. I should check how the scene sizes and `*by` are produced under a device pixel ratio other than 1 before relying on it. An offset as large as the view makes the clipped source empty. That should just be a zero-area blit, but it is worth exercising. Because `Blit` leaves `GL_FRAMEBUFFER` bound to its target, any caller that assumes the window stays bound afterwards also needs checking.

A test should render a pan and a move-cache refresh with blit on and with the fallback forced. It should compare the framebuffer contents pixel for pixel for offsets in each direction, including one larger than the view, and cover both the case with `m_frame` and the case without it. It should also confirm the exposed strip is redrawn and the cached table matches what is on screen.